Several angle and area pictures are drawn wrongly. Angle labels inside the diagrams do not show a proper degree sign, because they are built with the HTML entity meant for question text rather than the character the picture itself needs. On the crossing-lines diagram the labels sit so close to the vertex that they crowd the lines. The "parallelogram" in the base-and-height picture has a top edge shorter than its base, so it is really a trapezium. Pupils should see correct degree signs, readable labels and a true parallelogram.

Every degree label in this file comes from Deg, which returns the number followed by "&deg;". That is right for question text and working, which are rendered as HTML. The same helper is also passed to Arc as the label inside a picture, in CrossingLines, in SplitRightAngle and in the working picture for RightAngleSplit. The picture is SVG, which is XML. The "deg" entity is not defined in XML, so the label probably shows the entity text itself, or at least not a clean degree sign, depending on how Svg escapes text. That still needs a look, but neither outcome is what we want.

I don't want to change Deg, because the working strings rely on it, for example "<i>x</i> = 90&deg; &minus; …". A separate small helper that writes the real U+00B0 character makes the split clear: Deg for HTML text, a drawn variant for labels that go into the SVG. Every call that feeds an Arc label switches to the drawn form. That covers the known angle and its vertically opposite copy in CrossingLines, the 180 − known label there, the known angle in SplitRightAngle, and the revealed 90 − known answer passed as xLabel in the working picture. The plain "x" and "y" labels don't change. The Deg calls inside q.working stay as they are.

While I'm in CrossingLines, the label radii of 28 and 36 put the text too close to the crossing. The label is now up to three digits plus a degree sign, so I'm moving the two acute-pair arcs out to 34 and the obtuse one to 44. That keeps the obtuse label further out than the other two, as before, while giving all three more room. SplitRightAngle already uses radii of 70 and 110, so it doesn't need this.

BaseHeightPicture has a separate geometry bug. In the non-triangle branch the top-right vertex sits at top + b * 0.6, so the top edge is only 0.6 of the base. That is a trapezium. The area question uses base times height, which only holds if opposite sides are equal, so the top-right corner must be at top + b. The dashed height from (top, y − h) and its right-angle marker depend only on top, y and h, so they don't change. Whether a large slantAt pushes the shifted corner past the picture's width still needs checking against how top and the canvas width are set.

For tests, I'd render a CrossingLines and a SplitRightAngle picture and assert that the SVG contains the U+00B0 character and not the "&deg;" entity text. I'd also check that the working strings still use the entity. For the parallelogram, the top edge length should equal the base length b. Checking that the parallelogram stays inside the canvas for the largest slantAt would also be worth it, if that is easy to reach.